The field accessor helpers build PyGetSetDef entries by hand, spelling out the name, getter, wrapped setter and two null slots each time. The status module does the same for method tables, with double reinterpret_casts through a generic function pointer. This boilerplate is repeated and easy to get wrong. The catch-all utils header is also pulled in where only one or two of its pieces are needed. I want these tables built one consistent way, and each file to include only the headers it actually uses.

Right now each field factory (text, optional_text, timestamp, time, extra) returns a brace-initialised PyGetSetDef. That initialiser fills in the name, the matching get_ function, py::setter wrapped around the matching set_ function, and nullptr for doc and closure. The status module hand-writes its PyMethodDef entries, casting through a GenericFunction alias so that METH_KEYWORDS and METH_NOARGS functions fit PyCFunction. Its getter-only entries are literal structs too. The same shape is typed out over and over. The raw casts are exactly where a wrong signature would slip through unnoticed.

I'm routing all of it through entry builders in py/entry.hpp. In this file each factory becomes py::getset with the getter and setter as template arguments and the name as the only runtime argument. The status module switches to py::method and py::getter, and uses py::kKeywords and py::kClassFlags in place of the literal flags. That puts the cast and the setter wrapping in one place, rather than making every entry call py::setter itself. Since py::setter is no longer referenced here, I drop its include. I swap utils.hpp for the narrower headers this file really needs (durations, extra_attributes, timestamps), and the pickling file now includes extra_attributes.hpp instead of utils.hpp.

The table entries have to stay equivalent: same names, same getter and setter pairs, and doc and closure still null, unless py::getset sets them differently, which I'll check. A test should read and write each field type through Python, confirm that deleting an attribute still raises the same way py::setter did, and confirm the pickling and add_rerun(s) methods still accept their arguments.